The emitter paths and positions drawn in a preview are computed twice: once when a scene is framed and played live, and again when a preview is drawn from the cache. Each copy has its own loop and its own way of finding the positions of objects that carry effects. The two can drift apart, and then a preview rebuilt from the cache would show different emitter paths than the live one. Both previews should compute these paths and positions the same way, from the scene alone, so they always agree.

Today frameScene takes up to 2,000 points spread over the scene's first to last frame and asks effects.emitterPositions for each one. It fills framing.paths and widens framing.fit in the same loop. The cache preview keeps its own emittersAt helper with the same formula, objects with effects placed at frame / fps. It also has its own copy of the 2,000-point loop, spread over range.first to range.last. SceneEffects::emitterPositions only needs the scene, through timeOf, which is also frame / fps. Nothing in it depends on the playing module.

I'll make the position lookup a free function, emitterPositionsAt, that takes a scene::Scene and a frame. SceneEffects::emitterPositions becomes an inline call to it. The path building moves into a free emitterPaths(scene) in the framing code. frameScene then fits the view over the finished paths in a second pass instead of inside the loop. The fitted box stays the same, because every point still goes through projectToView. The cache preview drops its helper, includes scene_effects.h and scene_framing.h, and uses both shared functions, including for the per-frame emitter positions handed to recorder.addFrame.

One difference needs deciding. The cache preview's paths will now spread over the scene's own first and last frames, not the requested range, so they match the live framing. If range can be narrower than the scene, the drawn paths will cover more than the frames being recorded. That is worth confirming. A test should check three things. A short scene gets one path point per frame. A long scene gets exactly 2,000. Both previews produce identical paths and positions for the same scene.